Pressing Convert in the interactive conversion dialog with a large Input text (around 10 MB) holds the GUI thread longer than it should. The text seems to be copied more than once before the worker starts. Pressing Convert should cost no more than one read of the Input window, and the conversion result must stay the same.

Right now Convert reads the Input into a local `const std::string text`. The job lambda then captures it by value, which copies the whole string again on the GUI thread. Because the local is const, it cannot be moved into the capture. If `m_worker.Start` stores or passes the callable on by value, for example through a `std::function`, each further copy of the callable probably duplicates the text as well. I still need to check how `Start` handles it. The snapshot already travels as a `make_shared` pointer. Doing the same for the text means the GUI thread copies only a pointer. The string then lives as long as any owner, so it stays valid while `RunWorkPadConversion` reads `*text` on the worker. A move-only init-capture would fail if the callable has to be copyable, so the shared pointer is the more robust choice.

To check this, the benchmark should time the press on its own, from the Input read to the worker start, separately from the whole run. It should also run the engine-alone baseline on its own thread, since that is how the WorkPad runs it. The outputs must still match across runs for both the plain macro and the wild one.